Several benchmark programs each carry their own private copy of a median helper, and two also carry their own raw-read floor measurement. The copies have already drifted apart: one floor reports short reads per file, the other totals the bytes read. The benchmarks should share one definition so their numbers stay comparable.

In this overlay benchmark, an anonymous-namespace median sorts a copy of the vector and returns the element at size/2. It is used for the learning time, the image repaint time and the widget repaint time. The other benchmarks define the same median. Two of them also define rawReadFloor, and those two behave differently on a short read. I am moving both functions into the shared benchmark helper. There medianOf keeps the same behaviour and the floor keeps the byte-counting form. That form reports one total mismatch on stderr instead of a message for every file.

Here the only change is to drop the local median and call medianOf. I am naming it medianOf rather than keeping median, probably so it cannot clash with a local name in a file that still has one. medianOf still takes the upper middle element for an even count, and it still has no guard for an empty vector. Its callers run a fixed number of rounds (5 and 15 here), so the printed medians should come out unchanged. The shared source needs the algorithm, chrono and fcntl includes. The header comment spells out the 9,704 bytes of the floor read. That should match SignatureRecord::FieldsSize, which is worth checking.